When the findings go to a pipe whose reader goes away, or the output otherwise fails, the search keeps scanning the whole tree and then reports that "the findings could not be written whole", even for a simple closed pipe. Worse, a new baseline is still written when the search stopped early or could not read everything it covers, so it silently forgets findings in the part of the tree that was never seen. The search should end promptly once output fails, a closed pipe should fail quietly, and a baseline should only come from a complete search. The printer should also be told the character set the search was run with.

Today `FindingsOutput::Runs` returns nothing. It fills `finding_` from each run and calls `stream_->Add`, so the engine cannot learn that the printer has failed and keeps feeding it. `Close` asks `stream_->End` whether the listing came out whole and sets an error if not. It then still calls `KeepUncovered` and `recorder_->Write` whenever a recorder exists, and it has no way to know whether the search itself covered every file.

I want the sink to answer each call, so I am making `Runs` return a `SinkVerdict`: `StopSearch` when `printer_->Failed()`, otherwise `GoOn`. The enum lives beside `RunSink` so that hit sinks in the engine can use it too. The worker code has been throwing `Full` and `TooLarge` to unwind, and I could throw from here as well. But an explicit verdict the engine obeys at once is easier to follow across threads than an exception crossing the worker and searcher layers.

`Close` gains a `complete` flag from the searcher. If `End` fails, I return false at once and write no baseline. The error stays empty when `printer_->Closed()`, so a closed pipe ends quietly, and the old message covers any other failure. If there is a recorder and the search was not complete, I refuse with a message naming `baselineFile_`. Otherwise I keep the uncovered findings and let `recorder_->Write` fill the error. Every caller of `Close` has to pass `complete` and must probably stop printing an empty error. The searcher must work out completeness from its stop and not-whole tracking, which needs a look. `Open` also now passes the chosen character set to `MakePrinter`.

Tests should check four things. A failing printer makes `Runs` return `StopSearch`. A closed pipe makes `Close` return false with an empty error. An incomplete search with a baseline leaves the file unwritten and gives that message. A complete search still writes the baseline.